On the Cairo surface, a tablet in sample mode whose reduction is set with whole factors through scale() (say 2 by 2, or 2 by 4) does not draw images the way the same tablet does when it is given the equivalent fractions through scaleExact(). The tablet hands the scope its stored factors unchanged, so whole reductions arrive as 2.0 or 4.0 rather than 0.5 or 0.25. The two ways of asking for the same reduction should give the same result: 8-bit, RGB32 and RLE images should land in the same rectangle, at the same size, with identical pixels.

In eSample mode the tablet passes sample whatever factors it holds: fractions such as 0.5 when they were set with scaleExact, and whole reduction factors such as 2.0 when they were set with scale. The base scope's comment says the double forms of sample take a plain scale, where 0.5 halves and 2.0 doubles. A derived scope that takes that literally, as the Cairo scope probably does, reads a whole factor of 2.0 as an enlargement. The image then comes out at the wrong size or in the wrong place, while the tablet's map reduces the corner correctly. The cause is two readings of the same number.

The base is getting a static sampleScale. It turns factors that are above 1 on both axes into their reciprocals, so (2, 4) gives (0.5, 0.25), and it passes anything else through as a scale already. I want the Cairo scope's double forms of sample to read their factors through it, the same way the tablet's map reads them. I could instead have the tablet convert before the call. But the tablet tests now pin down that sample receives the stored factors unchanged, so the conversion belongs at the receiving end. RLE is a special case. The base's RLE sample reads its x factor as a plain scale, so 2.0 goes through the 8-bit double form, which will now read it correctly, while 0.5 takes the run-length path. That path reduces by x alone, so for unequal factors like 2 by 4 the two routes can't agree, and the test should skip RLE there rather than claim they do.

The test draws an 8 by 8 image at corner (2, 4) on a 20 by 20 Cairo scope twice for each case: once with scale(whole) in eSample mode and once with scaleExact of the reciprocals. The cases are 8-bit, RGB32 and RLE, at 2 by 2 and 2 by 4, with RLE only at 2 by 2. The expected change rectangle starts at (1, 4 / fy) and measures 8 / fx by 8 / fy. Both scopes must report that rectangle, and their pixel buffers must match exactly.

The grey ramp changes in steps of 2 for every two columns, so neighbouring pixels along a row come in equal pairs. That makes the result independent of which pixel in a pair the sampler picks, so a pixel comparison can't fail for that reason. The RGB image varies in both x and y, so a y factor handled wrongly still shows in the pixels.